When the program stops, a search that has just committed its result rows, but whose end has not yet reached its searcher, leaves those rows in the result table. Nothing removes them until the next start, or ever. Stopping should leave only the rows of the search a list actually shows.

Today each searcher records the query ids it started in m_startedQueryIds. dropStaleRows(keptQueryId) hands everything except the kept id and id + 1 to the provider for clean-up, but it only runs when a search result arrives. On shutdown, the provider waits for the searchers and the pending clean-ups and then returns. A search that committed just before it saw the stop never gets its end delivered, so its rows stay. Waiting for the next start does not help, because the pool takes no more work after shutdown.

I'll have the searcher remember which query id a list actually shows, set in dropStaleRows, and expose the other started ids, each with its + 1 partner. Then shutdown, after waitForCleanups, collects those ids from every live searcher and deletes them synchronously on a connection from the connection provider. A failure is logged rather than ignored. If nothing is unshown, or there is no connection provider, it skips the delete. The test should hold a connection until the search is under way, then wait until rows of another query id are committed without handling events, and then shut down. It should expect only "canceled" and no rows except the shown query's.